Building the window input thread tests with char-subscript warnings enabled is noisy. The held-key test indexes its virtual-key array directly with the character literal 'A', and the compiler flags this. The build should be clean without changing what the test checks.

In HeldKeysShowInKeyIsDownAfterTheNextRound, the test sets virtualKeys['A'] to 0x80 and later back to 0. In between it passes the arrays to system.setKeyStates and lets the presenter run. Indexing with a plain char literal is what GCC and Clang warn about under -Wchar-subscripts, because char may be signed. 'A' is positive, so nothing is actually wrong at run time. The warning still gets in the way, and even more so if warnings are treated as errors. The fix is needed at both places the test writes that element.

I could use the raw number 0x41, but that hides that the test means the A key. It probably also makes the link to scan code 30 in keyIsDown harder to follow. A static_cast would work but is wordy. Writing int{'A'} keeps the letter visible and makes the index an int, and brace initialisation cannot narrow. The expectations stay as they are: -1 while A is held, 0 after it is released. No new test is needed. The check is that the file compiles cleanly with the warning on, and that this test still passes.